The two option structs in this header, ParamSetting and RenderOptions, use four-space member indentation. The rest of the codebase indents class bodies by two spaces and wraps lines wider. This file should match the project-wide formatting so reformatting passes stop producing noise and reviews focus on real changes. Behaviour must stay exactly the same.

Today the members of ParamSetting and RenderOptions are indented by four spaces. The surrounding declarations, such as the enum and kMaxRenderBlock, and the other headers in the project use two-space bodies. The wider formatting pass also joins wrapped parameter lists up to a longer line width, aligns trailing comments and sorts includes. This header is just one place where that style has not been applied yet.

I only re-indent the member lines to two spaces. Names, types, defaults and the trailing comments keep their text. The defaults stay as they are: blockSize at 512, format at float32, byIndex false, value 0.0f, help false. Field order stays the same too, so any aggregate initialisation of these structs behaves as before. Nothing here needs line joining, because no line in this file is wrapped. No test needs to change. A build and the existing render tests should pass unchanged, and running the formatter again over the file should produce no further edits.